Closing the chat room with Escape, with the caption's close button on some paths, or from the desktop ends up destroying the room window and dropping its connection. The room should only hide, so the main frame can show it again with the chat still going, and it should end only at exit.

Right now CVekWnd::Close(int) hides unless the code is -1, but it only hides the base WindowImplBase::Close. The explicit "closebtn" click handler in RegisterNotify calls Close(0), but Escape and the desktop's close go through the base class, which destroys the window and then runs OnFinalMessage. So the room and its connection vanish whenever anything other than our own handler closes it. A notify handler per entry point would not scale, and it would not catch paths that live inside the base.

The cleaner fix is to make WindowImplBase::Close virtual and have CVekWnd override it. Then every close route lands in our hide-or-destroy logic, and the separate closebtn handler becomes redundant, so I drop it. A code of -1 still destroys. I should check that no other subclass defines a same-signature Close that would now override by accident. A test should click closebtn, then press Escape in "logchat", and after processing events check each time that the widget still exists and is hidden, that FindWindowByHandle still returns our wnd, that ShowChatWindow brings it back, and that one server connection remains open.